Morse keying with the timer wait drifts: each unit is timed from the end of the one before, so errors add up across a character, and coarse millisecond resolution makes element lengths uneven. Unit ends should be held to a fixed schedule on a finer clock. Keying should also stop promptly when a signal is ending the program, not run the pattern to the end.

At present KeyElements keys each "1" or "0" and then waits one unit on the millisecond clock. The header promises that the timer wait gives up near the clock's 32-bit wrap, past kLastTimerEnd, after which no further unit is keyed and the caller releases the key. Waiting a relative unit each time lets every wakeup's overshoot carry into the next unit, so a long character stretches. I'll compute the end of unit n as the character's start plus n units, measured on the finest clock available, so lateness in one unit is absorbed by the next. The wrap guard stays on the millisecond counter, and the wording has to name that counter so it isn't confused with the finer clock.

I'll also check a signal-pending flag between units, so a terminating signal stops keying and the caller releases the key as it does at the wrap. How that flag is set still needs a look. Tests should pin down that unit n's end doesn't drift with n, that keying stops when a signal is flagged, and that it stops past kLastTimerEnd.